Saving a design that keeps its sheets in separate files is not all-or-nothing. Each file is replaced on its own, so a save stopped part way, by a crash, a full disk or a failed write, can leave a new master beside old sheet files, or the other way round, and the design on disk no longer matches any state the user saved. After any interruption, a save should leave either the earlier design or the new one complete, and a failed save should leave the old files untouched. Separately, the component page index entries under one reference come back in reversed order after each save; they should keep their order from save to save.

Right now `writeXml` writes the master through a `QSaveFile` on the real path and commits it. It then loops over every sheet number, 0 included, and writes each sheet file through its own `QSaveFile`. Each file is atomic by itself, but the set is not. The master is committed before any sheet is written, so a failure on sheet 3 leaves a new master, new sheets 0 to 2 and an old sheet 3. The loop also keeps going after a failure, and nothing rolls back what was already committed.

To make the set switch together, every file should be written under a pending name, and the real names should be switched only once all of them are complete. I want the master switched last, because it is the file a reader opens first. If a save is interrupted during the switch, the next `writeXml` or `readXml` has to finish it first, so a half-done switch is completed rather than left stale. I plan to gather this in a small helper with `pendingName`, `switchFiles`, `discardPending` and `finishSwitch`, and to call it at the start of writing and before each place the reader opens a master or sheet file, including the path rebuilt from the master name. `saveDocument` can then commit through the same helper instead of calling `file.commit()` directly; I still need to check exactly what that commit has to do differently.

Sheet 0 is a special case. Fetching sheet 0 reads the master, so a separate sheet-0 file is at best redundant and at worst a second copy that can disagree with the master. I will write sheet 0 inside the master when the sheets go to files, leave it out of the switched list and of the per-file loop, and sort the remaining numbers once up front. The reader then needs a matching change. A master that holds sheet 0 inline but whose other sheets exist beside it as files must not be treated as fully loaded. After the master is read, any listed sheet that is missing in memory but has a file on disk clears `loaded`, so it is fetched on demand.

A few edge cases. With `inlineSheets` or no sheets at all, nothing switches and the master keeps going straight to its own path, as it does today. If the master fails, the sheet loop should stop at once. Any failure discards every pending file and returns false, which leaves the old files alone. Only when everything is written does the result come from the switch itself.

The page index order is a separate, smaller bug. `compPages` is a multi-hash that iterates newest-first within a key, and `writePageIndexes` writes in that order. Reading the entries back re-inserts them, so each save reverses them again. I will collect the entries for a reference, a short `QVarLengthArray` is enough, and write them in reverse so they come back in insertion order.

Tests should cover several things. A failed sheet write must leave the master and sheet files byte-identical to before, with no pending files left over. A switch that stops part way, simulated by leaving pending files in place, must be finished by the next read, giving the new design whole. No sheet-0 file should be produced, and reading a master with sheet 0 inline should leave `loaded` false while other sheet files exist. Two save and read round trips should keep the page index entries under a reference in the same order.